Loading an effect's preset element never objects to what it finds. A number attribute that is only partly a number, or not a number at all, or that lies outside its parameter's range, is quietly read as something else or clamped. A list id too large for an int silently selects nothing. Neither the user nor the loading code learns that the preset is damaged. Each effect should be able to say, before loading, why its own element cannot be taken as it stands. The reason should name the tag, the attribute, the text and the allowed range, and be empty when nothing is wrong.

Today each effect reads its element through static helpers on the base class. readQuantised takes the attribute name, the parameter, a default and a single-precision flag. It calls getDoubleAttribute, optionally passes the value through float, and sets it quietly with setValueQuantised. readSelection reads an int through XmlFiles::readIntAttribute and selects -1 when the value does not fit, so the id selects nothing. Nothing ever reports a problem. Partial text like "1x" still yields a number, and an out-of-range value is probably just clamped on its way in.

I want a const refusalOf on the effect interface. For an element that is not the effect's own it returns empty. For its own element it returns the first reason found, wrapped with the tag. I could write this check by hand in every effect, but then each attribute name and its parameter would be spelled out twice, once for loading and once for checking, and the two lists would drift apart. So I have each constructor describe its element once with describeElement: the tag, the number attributes with their parameters and single-precision flags, and the list attributes with their lists. refusalOf walks those lists using AttributeChecks::number and AttributeChecks::wholeNumber. The reading side then looks the same entries up by name.

That changes the helper signatures. readQuantised and readSelection become const members that take only the attribute name (plus the default and quiet flag for lists) and find their parameter via findNumber or the list entries. findNumber asserts if a name was never described, which catches a forgotten entry in debug builds. numberOf gives the value as the effect reads it, before snapping. It uses XmlFiles::readNumberAttribute, falls back to the parameter's default when the attribute is absent or not a number, and keeps the old single-precision behaviour through NumberText::toFloat. The tag check in loadFromXml becomes isOwnElement, and saveToXml uses createOwnElement, so the tag string lives in one place. The header gains the vector include for the stored lists.

Some edge cases need care. A named preset skips some attributes when loading; the delay, for example, reads TIME and TEMPO only for the custom item. refusalOf still checks every described number, because a damaged value is damage even if unused this time. An id the list does not hold is not a reason to refuse, since that keeps the old behaviour of selecting nothing. Only an id beyond int is refused. Flags are not covered, and readFlag stays static and unchanged. Whether an absent number attribute passes the check depends on AttributeChecks::number, and I should confirm it does.

Every effect constructor has to gain a describeElement call, as in VornDelay and VornVibrato, and every call site of the old helpers needs converting. The code that loads a whole preset probably should ask each effect for refusalOf before loading, and I still need to look at where that happens.

Tests should cover several cases. An element with another tag gives an empty reason. A clean element gives an empty reason. A number out of range, partial text and a non-number each give a reason naming the tag and attribute. A list id beyond int is refused, while an unknown id within int is accepted. A bad attribute that a named preset would skip is still refused. Single-precision attributes load to the same values as before.